Window-management code keeps its own copies of Windows constants: hit-test codes, menu-state flags, hook and CBT codes, structure sizes, dialog messages and display-settings values. Many are bare numbers like 0x3, and each file names them its own way. They can drift from one another, their meaning is hard to check against the Win32 API, and the same value is spelled differently in different places. Every file should use one shared, Win32-named set of constants from the common constants headers. Behaviour, including the hit-test answers, must not change.

In this file, `nonclient_hit_test` answers with values from a `hit::` namespace: `hit::client`, `hit::top_left`, `hit::system_menu`, `hit::vscroll` and others. The menu code also defines `mf_grayed_or_disabled` as the bare literal 0x3. Neither shows where it comes from. The `hit::` names do not match the Win32 HT* names, so anyone checking that a guest's WM_NCHITTEST result lines up with what a program expects has to translate them. The 0x3 is a magic number that only means "grayed or disabled" because of the name wrapped around it.

The same problem appears across the user-side files. There are local `msgf_menu`, `message_size = 28`, `window_pos_size = 28`, `hcbt_minmax`/`hcbt_movesize`, `hook_type::cbt`, `dm_reposition`, `dt_singleline_noprefix`, `rt_accelerator`, and the display-settings values. I am moving all of these onto the shared `win_constants` headers (messages, structures, gdi, window_calls, errors) and deleting the file-local copies. That way each value is defined once, under a name that can be searched for in the Win32 documentation. In this file I include `win_constants/messages.h` to get the HT* codes and rewrite every return as `htnowhere`, `htclient`, `httopleft`, `htleft`, `htbottomleft`, `httopright`, `htright`, `htbottomright`, `httop`, `htbottom`, `htsysmenu`, `htclose`, `htmaxbutton`, `htminbutton`, `htcaption`, `htmenu`, `htvscroll` and `hthscroll`. I keep `mf_grayed_or_disabled` as a named local, since callers use it as one mask, but I build it as `mf_grayed | mf_disabled` instead of writing 0x3.

I could have kept a scoped `hit::` enum and only moved it into a header. I chose the flat lowercase Win32 names because the rest of the constants in this project already follow that style: `ws_caption`, `ws_vscroll`, `wm_nclbuttondown`, `swp_nosize`. Two naming styles for one kind of thing is what this cleanup is meant to get rid of. With the flat names, each return statement also fits on one line, so the edge and corner branches read as a clean table.

The logic has to stay exactly the same. A null window still returns "nowhere". An exclusive-fullscreen DirectDraw owner without DDSCL_NORMAL that has a primary surface still returns "client". The order of checks stays client, left edge, right edge, top, bottom, then caption parts, menu bar and scroll bars. The 16-pixel corner bands and the `<` versus `<=` bounds also stay as they are. The risk is in the values, not the control flow. Each new ht* constant must equal the old `hit::` value it replaces, and `mf_grayed | mf_disabled` must still come to 0x3. I need to check the shared header's definitions, and where `mf_grayed` and `mf_disabled` are declared, before I trust that. It also needs a look whether `hit::` or `frame_part` is used anywhere else. If nothing else uses `hit::`, it can probably be deleted once the last caller is gone.

Other code has to follow. The menu loop's stack buffer should use the shared `msg_size`. `send_window_pos` should use `windowpos_size`. The CBT hook calls and the hook-chain index should use `wh_cbt`. The accelerator, dialog, common-control and display-settings files lose their local values, and the accelerator and common-control files gain the matching includes. While I am in the errors header, I add the error codes and Winsock failure values that other code needs, so nothing is still defined locally.

A test should pin the hit-test results by region. It should cover a point inside the client rectangle, each of the four edges and four corners around the 16-pixel boundary, the system-menu, close, maximize, minimize and caption parts of a captioned window, the menu bar, and the scroll-bar strips. It should also cover the null-window and fullscreen-DirectDraw early returns. Each case should compare against the documented Win32 HT* values, not just the new names. A static check that `mf_grayed_or_disabled == 0x3` and that `msg_size` and `windowpos_size` both equal 28 would catch any drift in the shared headers.